When cfgctl never reaches the server because the client itself refuses to connect, it prints only a generic status label. That happens when the socket refuses this user or the runtime directory is not trusted. Users then cannot tell why the request failed or which path is at fault. The error should name the actual connection problem instead.

Today Commands::Report takes only the description and the CfgItemStatus. On failure it prints "what: label" using LxCfgItemStatus::GetLabel and returns ExitStatusFor(status). When the client declines to connect, the status is kAccessDenied or kNoServer. The label says nothing about which socket or directory, or why. The detail exists on the client side, which the LxiConfigure handle exposes through a ConnectionProblem() accessor returning an LxStatus. I am giving Report an extra LxStatus argument, defaulting to Ok so other callers keep compiling. When it is not ok, Report prints its message in place of the label. The exit status still comes from the status, and success stays silent, so scripts relying on exit codes see no change.

Every caller that holds a client passes client.ConnectionProblem(). That covers Get, Set, Delete, List, Changes and Reset, plus the history commands. ReportNothingAwaits now needs the client as a parameter for this. Reset should compute its status before calling ConnectionProblem, so the problem read belongs to that request. Tests should pin two things. A refused socket should print "permission denied: PATH" with the kAccessDenied exit status. A plain server-side failure should still print the label.